The server fuzz test opens its raw loopback connections through a private helper, and nothing bounds how long a read on such a connection may wait. If the server stops answering, a round blocks rather than failing. Other server tests need the same kind of raw connection too. Connections should come from the shared test helpers, and a silent server should fail the test within a few seconds.

Today the fuzz file has its own `connect_raw`. It opens a `SOCK_CLOEXEC` TCP socket, connects it to `INADDR_LOOPBACK` on the given port, and returns the fd, or -1 after closing the socket if connect fails. It sets no receive timeout, so any read the fuzz round does on that fd can wait forever if the server wedges. The server is also starting to refuse connections from users other than its owner (`accept_one` now calls `peer_is_owner` and `refuse`). Tests for that behaviour will probably want the same raw connection, likely together with running a body in a child process and reaping it with a deadline. Copying `connect_raw` into each test file would be the obvious path. I'd rather have one helper.

So I put `dial` in the shared server-test header next to `start`. It is the same connect logic, plus `SO_RCVTIMEO` of 5 s, and it treats a failed `setsockopt` like a failed connect: the socket is closed and -1 returned. The fuzz test then deletes its local copy and calls `vsrv::dial(srv.port)`, keeping its `ASSERT_GE(fd, 0)` check per round. The fuzz rounds should pass unchanged with the shared helper. A stalled server should now surface as a failed read after about 5 s instead of hanging the run.